Closing a large output file takes a noticeable fraction of a second on some file systems. The cause is that opening for write always truncates, even when the file is the fresh, empty temporary we write into. We want output opening that avoids this cost while still producing a file that starts empty.

Today FileSink::open and the WriteStream::Open in the iio code both call fopen(path, "wb"). That always truncates. On some file systems, truncating a file, even an empty one, makes the close flush the whole file, which is wasted time for big outputs written to a new temporary. I want one shared helper, declared in the chunk header, that both call sites use. On non-Windows it opens the file with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then fstats it. It calls ftruncate only when the file is a regular file with a nonzero size, and then wraps the fd with fdopen "wb". Windows keeps plain fopen. Every failure path has to close the fd and return nullptr, including a failed fdopen.

Semantics must still match "wb". A file that already holds bytes must end up empty, and a missing one must be created. A test should write longer content, then shorter content, then empty content through the helper, reading the file back each time to catch leftover tail bytes. It should also check that a path in a nonexistent directory returns nullptr.